Building an applet's set of tables today means setting each field of AppletTables by hand. That is easy to get wrong: a table can land in the wrong field, be left out, or depend on argument order. I want a way to hand over any mix of row tables, in any order, and have each one go into the field that matches its row type. Tables not given should stay empty.

AppletTables has separate fields for defaults, dispatch, cache, registers and configurationClosing, and each is a view over a table of rows. The row type already says which field a table belongs in: DefaultRow tables go in defaults, CacheRow tables go in cache, and the joined dispatch rows go in dispatch. Filling the struct positionally or field by field throws that away and depends on the caller's care. A tablesOf helper, declared with the applet definition, that takes any number of tables and routes each by its element type makes the types do the checking and makes order irrelevant. configurationClosing is the awkward case. It probably holds rows of the same kind as defaults, so routing by type alone would put a DefaultRow table in either field. The helper has to pick defaults for that type and leave closing calls to be set some other way.

The test builds the tables twice from the same three sources in two different orders. For each result it checks that each given table's field points at the exact source array (by begin, not a copy) and that the dispatch size is 2. It also checks that registers and configurationClosing are empty, which pins down both the empty default and the rule that defaults never spill into closing.